The CGI pass now refuses to build only when the syntax check is skipped and no compiler exists. The fuzz harness for ServerCode clears the compiler path but never skips the syntax check, so it no longer reaches the intended no-compiler path. It must model a --no-syntax-check run again.

In ServerCode the harness fills in the server addresses and filenames. It sets conv.CompilerPath to an empty string so that the CGI pass builds its stubs, declines to build the program, and starts no process. The passes after it then work on the text as it stood before. That held while WriteServerProgram refused whenever FileExists(conv.CompilerPath) failed. The refusal now also needs conv.SkipSyntaxCheck, so an empty path alone no longer triggers it. The harness would probably fall through to whatever the CGI case does next with a missing compiler. That is not the route the harness means to cover, and it may try to run something.

The fix is to set conv.SkipSyntaxCheck to true next to the empty compiler path and to update the comment so it names the --no-syntax-check case. Leaving SkipSyntaxCheck false and supplying a compiler would start real processes in a fuzzer, which I want to avoid. The fuzzer should still reach the CGI refusal message and then run the Php, Python, NodeJs and later passes. I should also check whether other harnesses or tests clear CompilerPath without skipping the syntax check.